The help viewer's buttons (Contents, Back, Forward, Close) are built as bare push buttons without object names. Other dialogs are moving to one shared way of creating named dialog buttons. The help viewer should match them, so its buttons can be found by name in tests and styling.

In the help viewer's constructor, the four buttons are created with plain new QPushButton calls and given only a caption and the dialog as parent. None of them gets an object name, so findChild lookups in tests can't reach them. The other dialogs are switching to a shared DialogButton helper that takes a parent, an object name and a caption, and can also take a default flag. I'll use that helper here with the names btnContents, btnBack, btnForward and btnClose, which match the local variables. I won't mark any of them as default, because the current code doesn't.

Nothing else changes. Back and Forward still start disabled, and the clicked connections still go to the same pointers. The only other edit is to include the helper's header. A test should find each of the four buttons by object name, confirm Back and Forward start disabled, and confirm the captions haven't changed.